When a FET timetable is exported back over its original file, some constraints are switched off before the check: those of kinds the import does not carry, and those weighted below 100 %. A constraint of a carried kind that the import still dropped, because it could not express it, stays active. fet-cl then checks the timetable against rules that were never imported, and the check fails or searches for ever. Every constraint the import left out should be switched off.

Today lockFetTimetable walks Time_Constraints_List and then Space_Constraints_List and deactivates a constraint only when fetKindCarried says no or Weight_Percentage is below 100. The import, though, also drops individual constraints of carried kinds. Examples are a same-starting-time constraint that names an unknown activity, joins two parts of one activity, or joins activities of different length, and a min-days constraint that does not span exactly the parts of one split activity. Those drops are only reported, so nothing tells the lock step about them. The report is text for people, so I will not try to match its items back to XML nodes. Instead FetMapping gets a leftOut vector with one entry per constraint, time constraints first and then space ones, in file order. The Mapper's omit helper sets an entry whenever it leaves a constraint out. lockFetTimetable keeps a running index in the same order and deactivates any node whose flag is set.

The index only works if both sides count the same nodes in the same order. I am skipping non-element nodes in the lock loop, and the reader probably numbers constraints the same way. That still needs a check. I also guard against a leftOut vector shorter than the index. The header comment should list the three reasons a constraint is left out. A test should pin down that a carried-kind constraint the import rejected ends up with Active set to false in the locked file.